The step runner in the test harness mixes two kinds of step in one long keyword chain. Some steps make files or run commands ("write", "script", "tool", "run", "shell", "snapshot", "remember"). Others only check outcomes ("status", "untouched", "touched", "unchanged", "as", and subject checks). The pairs "snapshot"/"unchanged" and "remember"/"as" sit in one branch or next to each other even though one half acts and the other asserts. The runner should keep acting and checking visibly apart, so the harness is easier to read and extend and other code can tell whether a step is an action.

Right now the step function expands the line, splits off the keyword, and walks a single if/else chain. That chain writes files, runs commands, takes snapshots, records results, asserts on status and timestamps, and finally falls back to checkSubject. "snapshot" and "unchanged" share one branch with an inner test on the keyword. "remember" sits right beside "as". Nothing in the structure tells whether a keyword changes state or only asserts. I want a clear split: one part performs actions, the other performs checks.

I plan to pull the action keywords into a function that returns whether it recognised the keyword. It takes the keyword, the rest of the line and the block. The step function then calls the check function only when the action function says no. The check function owns everything else, with checkSubject still as its last fallback. The boolean return is better than a keyword set consulted up front, because a separate list could drift out of sync with the branches. With this shape, the function that handles a keyword is the one that reports it. Both functions now take the block as a parameter instead of reaching through the step, so "write"/"script" and checkSubject have to use that parameter. Each function computes wordsOf(rest) on its own. That is cheap, and it keeps the two independent.

The split itself needs care. "snapshot" moves to the actions and "unchanged" stays a check. "remember" moves to the actions and "as" stays a check. The "tool" branch body isn't visible to me here; I should confirm it still ends by falling through to return true. Behaviour should stay identical, so the existing scenario tests are the real pin. It is worth confirming that a snapshot followed by "unchanged", and a "remember" followed by "as", still pass. An unknown keyword should still reach checkSubject.